Several test files each carry their own private copy of the same expect_error helper, which checks that a call throws an Error of a given kind with exact message text. The duplicated copies can drift apart. Tests should share one definition instead.

Right now this optimisation-arguments test file defines, in an anonymous namespace, a template expect_error taking a callable, an ErrorKind and the expected message. It runs the callable, calls FAIL() if nothing is thrown, and otherwise catches Error and compares kind() and what(). The common-messages test file has an identical copy, and probably others do too. I'll move the helper into a shared test header, expect_error.hpp. Both files then include it and drop their local copies. Here the `using ostrel::core::Error` declaration was only needed by the helper, so it goes. ErrorKind stays, since the tests still pass ErrorKind values. The other file keeps its Error using-declaration.

The shared header has to include gtest, <string> and errors.hpp itself, because it can't rely on the order of includes in the files that use it. A plain non-inline template in a header is fine across translation units. The header should keep the exact behaviour, including the message comparison, so the existing test assertions are unchanged. No new test is needed. The current suites should still compile and pass, and I still need to check any other test files that define their own copy.